The dataset cursor misbehaves in several situations that should just work. After another connection edits a BLOB in place, the cursor keeps showing the old text. After a commit or rollback it still believes it holds the table locks the transaction gave up. A header it changed under a held write lock is not written as part of the commit. After a rollback it keeps trusting what it read inside the transaction. An exact Find on a filtered table fails when the first record of the key is filtered out, even if a later record of that key passes. A damaged record with no BLOB chain trips an assertion instead of raising a database error.

When ReadTableHeader sees that the table changed, it invalidates the read-ahead buffer, marks the record count invalid, resets an active read-ahead mode and drops index_on_buffer_. It leaves the BLOB cache alone. That is probably fine for records that move. A BLOB rewritten in place keeps its record's address, though, so the cached text can outlive the change. Clearing the BLOB cache in that same branch is the smallest fix, and it happens exactly when the header says something changed.

Transactions are the larger issue. Today TTavDataBase::Commit only calls DiskCommit. Rollback calls DiskRollback and then dumps internal caches and refreshes each dataset. Committing or rolling back gives back every lock of a disk table, but the cursor's read_locked_ and write_locked_ stay set, so its next call assumes a lock it no longer has. I want the database to ask each cursor, before DiskCommit and only while a transaction is active, to write its table header if it holds a write lock on a disk table. That way the header goes with the commit instead of after it. After commit or rollback, each cursor then lowers both lock flags so the next call locks again. It should also mark first-empty as invalid on the record and BLOB interfaces, since other connections may allocate once the locks are gone. Memory tables never took part in this, so both hooks skip them.

After a rollback, more has to go. The header image may still carry rolled-back state, so I clear its dirty flag and let the next lock read it from the file rather than write it back. I also reset range_end_located_, the read-ahead buffer, the record count and the read-ahead mode. I clear the BLOB cache and dump internal caches, and if a filter is active I mark it stale so it is rebuilt. On the database side, a refresh after a rollback can fail with 8708 when the current record was created inside the transaction. Catching that one code and moving to First keeps the rollback usable.

For Find with a filter: FindInRange lands on the first record of the key. FindFilterRecord with stEQ then returns 0 when the filter refuses that record, and Find returns false. Asking the filter manager for the nearest record would not help, because the filter only lists records inside the range and the nearest one may carry another key. So for stEQ I save record_buffer_ before the search, since FindInRange overwrites it. I rebuild the search key through BuildMarkers and CreateTempKeyBuffer, position with PartialIndexSearch, and walk NextKey while CompareKeyToCurrentKey still matches, stopping at the first address CheckRecordInFilter accepts. The number of compared fields has to match the original search. It is zero (all fields) unless the modifier is a limited search. In that case it is IncludedKeyFieldCount, or, if that is below 1, the count of non-hidden key fields. Because the index cursor moved, index_on_buffer_ must be cleared.

In DataSetReadStoredBlob, a zero BLOB address with a non-null value only happens on a damaged record. An assertion is the wrong response there. Raising TavDatabaseError 8581 gives the caller something it can report.

The new methods need declarations in the class header, and the database's Commit and Rollback need to call them. Tests should cover these cases:
- An in-place BLOB edit from a second connection shows up after the header is reread.
- A header change under a held write lock survives the commit.
- Locking after a commit or rollback really relocks.
- After a rollback, record counts, ranges and the filter reflect the file.
- A filtered exact Find skips refused duplicates, with both full-key and limited searches, and still fails when no duplicate passes.
- A zero BLOB address raises 8581.